The test helper that describes the PostgreSQL server used by the suite hands back a flat connection-string text, assembled key by key from the NCC_PG_* environment variables. Callers then have to parse that text again to add a database name or read the host. The helper should describe the server as structured connection data that callers can use directly, matching how the demo builder, server helpers and session options now take connections.

Today plantillaServidor builds a CadenaConexion, sets Provider, a "Data Source" of host and port joined by a colon, User ID and Password from NCC_PG_HOST, NCC_PG_PORT (default 5432), NCC_PG_USER (default postgres) and NCC_PG_PASSWORD, and returns c.texto(). Most callers then rebuild a CadenaConexion from that text to set "Initial Catalog". Examples are quedanEnServidor and Muestra::cadena, and crearDemoServidor does the same with the text it receives. Now that crearDemoServidor, servidor::existe/crear/borrar and the session options take DatosConexion, keeping a string here would mean converting back and forth. So I return a DatosConexion with proveedor PostgreSQL, host, puerto, usuario and clave filled in.

The port variable is turned into a number with toInt. A value that is not a number probably ends up as 0 instead of failing, so that is worth a look. The test callers must switch to conBase() instead of building strings. Muestra gains a datos() accessor, and hayDiario takes the structured form. A test should check that the data's cadena() still opens the same server, and that conBase selects the named database.